All game headers live flat in one Game directory, so data definitions, map handling, route geometry and live world objects are mixed together. This makes the code hard to navigate. They should be grouped into Data, Map, Routes and World subdirectories, and every include should follow the new locations so the build still works.

This file pulls in KpEnemy, KpFrameEntry, KpMap, KpPickups, KpProto, KpTower, SpriteExtent and TowerAnimation straight from "Game/". Once the headers are sorted by role, these paths no longer resolve. Frame entries, prototypes and sprite extents are static definitions, so they belong in Data. KpMap belongs in Map. Enemies, pickups, towers and tower animation are runtime objects, so they go in World. Headers such as Game.h, RunningGameMap.h and DrawCentred.h stay at the top level, so their includes keep the same path.

I am updating the paths by hand rather than adding every subdirectory to the include search path. Adding search paths would hide where each header lives and could let two headers with the same name collide. The same edit is needed in every source and test file that includes a moved header, for example bullets, auras, modifiers and the test support code. A clean full build, with the existing tests still passing, is the check that no stale path is left.